When a line carries only garbage, for example because of a wrong baud rate, the trace shows nothing until the stream ends. It should show the garbage as it arrives, in readable entries of a bounded size, each stamped with the time of its first byte, and lose no byte.

Today TFrameDecoder::Cut handles a run of noise by taking the bytes with Take and appending them to stream.Noise. It stamps stream.NoiseMs only when the buffer was empty. The accumulated noise is probably emitted as one entry by EndNoise only when a real frame follows or the frames end. On a line that carries nothing but garbage, that entry keeps growing and reaches the trace only when the frames end. The user sees silence and then one huge blob.

I will cap the entry size. Before appending more noise, if stream.Noise already holds 256 bytes or more, I call EndNoise to emit what is there. Because Noise is then empty, the next taken bytes reset NoiseMs, so each new entry carries the time of its first byte. I still need to confirm that each take is small enough for entries to land on exactly 256 bytes. The test will feed 100-byte chunks of 0xEE, one per millisecond, for 10 milliseconds. It expects three "unrecognised bytes (256)" entries, with the second stamped at 2 ms. EndFrames should then flush a final entry of 232 bytes stamped at 7 ms, so the test also shows that no byte is lost.